The host writes files in several different ways. The instance file is saved through a temporary file named after the process id and then renamed into place. The PNG exporter has its own long replace-and-flush routine. XISF output is opened and overwritten directly. These paths should share one careful way of writing a whole file, so that every output behaves the same on failure and reports errors alike.

Instance files also need stricter reading. A path field holding a NUL character should be refused rather than passed on. JSON parse errors and repeated member names should be reported the same way as elsewhere in the host.

Today this file parses instance files with its own ParseJson. It hooks nlohmann's parser callback to refuse a member name given twice. It also recomputes the line and column from the error's byte offset, because nlohmann names the next line, column 0, when the culprit is a line feed. WriteInstanceFile formats the text and creates `path.<pid>.tmp` with CreateNewFile. It then renames that over the target, unlinks the temporary if the rename fails, and throws InstanceFileError with strerror text. The string fields are read with Text, which checks only that the value is a JSON string and converts it to UTF-16.

The need is mostly consistency. The PNG writer in the panel has its own full routine: it resolves a symlinked target, uses a mkstemps temporary, keeps the old permissions, fsyncs the file and the directory, and renames. XISF output simply fopens the path with "wb" and writes, so a failure can leave a truncated file. The instance writer sits somewhere in between. One shared writer in the base library, reached through WriteWholeFile and reporting FileWriteError with a Cause(), lets all three behave the same. The JSON checks here are probably wanted by other readers too, so I am moving them into a shared ParseJsonText that throws JsonTextError.

I could keep ParseJson local and only swap the writer. But the position fix and the duplicate-name rule are not specific to instance files, and copies would drift. Here I only need to turn JsonTextError into a Refuse with its message, which keeps the instance-file error type unchanged for callers. On the writing side, I could patch CreateNewFile plus rename with the missing fsync and permission handling. That would give a third variant beside the PNG one. Wrapping WriteWholeFile and rethrowing as InstanceFileError with the same "path: cannot write instance file: " prefix keeps the message shape the UI already shows, with Cause() in place of ErrnoText.

For paths I am adding a PathText check on top of Text. JSON allows "\u0000" inside a string, and the UTF-16 result would keep it. When it reaches a system call, the name ends early and points at a different file. The check covers both columns of a targetItems row and outputDirectory. A row with only a target still gets an empty output path, and the non-path fields are untouched. The message says which field and row is at fault, reusing the same field naming as Text.

The other writers change along with this. WritePngFile shrinks to encoding plus WriteWholeFile, and WriteXisf does the same. The sample-set writer moves to PendingFile with Existing::Keep, so it can still refuse to replace a file that appears meanwhile. In this file, algorithm, set and vector go away with ParseJson. ErrnoText stays because reading probably still uses it, though that needs a look after the edit. The old NewFile.h include is replaced by PendingFile.h, and whether anything still needs CreateNewFile is worth checking.

Tests should cover several cases:
- A "targetPath", "outputXnmlPath" or "outputDirectory" string containing \u0000 is refused with the NUL message.
- A repeated member name is still refused.
- A parse error at a line feed still names that line and its own column.
- WriteInstanceFile into a missing or unwritable directory throws InstanceFileError with the path prefix.
- A successful write round-trips through ReadInstanceFile.